The fontconfig lookup that finds a font file from a pattern runs once per process. It leaves the shared default fontconfig configuration allocated until exit, which shows up as leaked memory under leak checkers and tests. The lookup should release everything it allocates before it returns. It should still give back the same matched file path, or an empty string on failure.

Right now FontconfigFile calls FcInit, which builds fontconfig's global default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that global. Nothing ever tears the global down, so its whole font set stays allocated for the life of the process. Leak tooling would report it, even though we only use it for this one lookup. I could call FcFini at the end, but that tears down global state that other code in the process might share, so I would rather not touch the default config at all. Instead I take a private config from FcInitLoadConfigAndFonts and pass it explicitly to the substitute and match calls. Then I drop it with FcConfigDestroy before returning.

The early return on a failed FcNameParse would now leak the config. So I nest the pattern work under an `if (pat)` and let every path reach the single FcConfigDestroy. The match pattern and the parsed pattern are still destroyed as before. The returned string is copied out of the match before the match is destroyed, which matters even more now that the config goes too. A test should check that a known pattern still resolves to a file, and ideally run under a leak checker with nothing reported from fontconfig.